The reel-split tests, along with the join, save, copy and reference-movie tests beside them, build their on-disk source reels and record progress through helpers that are scattered across per-suite folders and go by names that no longer say what they are. "SavedReelSource" reads as if it were a saving step, and "ProgressLog" is not a log. One suite even keeps its own private progress recorder. The wanted outcome is a single shared set of test helpers with clear names, used the same way by every suite. Tests that already pass must keep checking exactly what they check today.

Today the split tests build each source reel with SavedReelSource(dir, name, spec), which writes a sample movie into the temp dir and exposes .file, .reel, .path and .layout. They watch progress with a ProgressLog whose static Callback goes to SetProgressCallback, and whose cancelAtCall field lets CancelStopsTheJob ask for a cancel at call 0. The join, save and copy tests use the same two helpers. The helpers seem to live in suite-specific headers such as tests/editor/copy/CopyTestFixture.h. The reference-movie test skips them and carries a static Record function of its own. Shared code sits in suite folders and behaves slightly differently from place to place.

I plan to move the helpers under tests/support and give them names that describe them: SampleReel for a sample movie saved to disk and opened as a reel, and ProgressRecorder for what records progress calls and can also cancel. I considered keeping the old names as aliases, but I think a clean rename is better, because aliases would let both spellings live on. In this file the change is mechanical. Every SavedReelSource becomes SampleReel, and every ProgressLog and &ProgressLog::Callback becomes ProgressRecorder and &ProgressRecorder::Callback. The constructor arguments and the members read (file, reel, path) stay as they are. cancelAtCall must also survive the rename on the recorder, since CancelStopsTheJob relies on it.

Other files have to follow. The join, copy and save suites need the same renames, and the copy, save and reference-movie includes must point at the tests/support headers (FileTestSupport.h, JpegDecoding.h, AtomWalk.h, SampleReel.h). The reference-movie test should drop its private Record and call progress.Attach(editor), which means it also gets the Attach helper the save tests already use. The save tests also seem to use a byte reader that is now called U32At instead of BigU32. They also hand-build "atoms around mdat", which probably belongs in a sample helper so the save and copy tests can share it. The file that defines SampleReel has to keep the layout member, because the save tests read layout.moovOffset and layout.units.

These tests check themselves. After the rename the split tests should still pass with the same assertions. Each kept unit should become a one-unit reel and decode like its unit, a one-unit reel should split into one reel, bad requests should be refused before anything is written (the source bytes stay unchanged), and a cancel at call 0 should return CREATEMOVFILE_CANCELED and leave no a.mov behind. I will build everything and confirm nothing still refers to the old names or the old include paths.